The stalling-server test file does not match the layout the project's code formatter produces. The header string in PlayStall is wrapped at a different point than the formatter picks, and the SpawnProgram call in the command-line stall test runs past the line limit. The file should be brought into line with the formatter so formatting checks and future diffs stay clean. The tests' behaviour must not change.

In PlayStall, the response header is built by concatenating the status line, the Content-Length value from kWhole and the connection trailer. The line currently breaks right after the "Content-Length: " literal, so std::to_string(kWhole) starts the continuation line. The formatter would rather keep that call on the first line and move only the trailing "\r\nConnection: close\r\n\r\n" literal down. In TheCommandLinePrintsWhatArrivedAtOnceAndThenTheWait, the declaration of run that calls SpawnProgram with "--download", the address and "--no-history" sits on one line that is too long. The formatter breaks it after the equals sign and puts the whole call on an indented continuation line.

Both edits only move whitespace. The strings, the arguments, the pause and the 30s step timeout stay as they are, so the bytes sent to the peer and the program's command line do not change. I am running the formatter over this file now, probably as part of the same pass as the window placement work elsewhere. No new test is needed. The existing stall tests should simply still pass, which confirms nothing but layout moved.